App colors are hard-coded as literal RGB or system-color values in each screen. Examples are the tab bar's gray and purple titles, the light gray list backgrounds, and various accent colors. The same shade is repeated in many places, sometimes written in different ways, which makes it drift. Colors should be defined in one place so screens stay consistent and are easy to change.

In viewDidLoad, the tab bar controller sets the appearance title attributes with literal colors. Normal titles use ui::Color::gray() and selected titles use ui::Color::rgb255(104, 63, 183). That same purple is written out again in BottomView's device button. The 238-gray background is written as rgb255(238, 238, 238) in several list controllers and as Color::white(238/255.0f) in the setup screen. Every one of these literals is a chance for the values to drift apart. I'm adding a shared Core/QVPalette.h and pointing the tab titles at kTabNormal and kTabSelected. I'm giving the tabs their own named roles rather than reusing one generic "purple" name. That keeps it possible to tune tab styling without touching the device accent, even if the two start with the same value.

The font, the control states and the child setup stay as they are; only the color source changes. The setup screen's white(238/255) background probably needs checking: it should compare equal to the rgb255 form once both use kBackground. Tests that compare colors, like the publish character counter and the sex picker, should assert against the palette constants so they pin down roles rather than literals.